When the preview stops, the region read-outs and the tilt lines keep showing their last figures in the same colours as live ones. That includes the green "in focus" background. An operator can take stale numbers for current ones. Stopped read-outs should look plainly stale and say so.

Today the read-out header gives only two looks: the window's own colours, or white on green through ShowInFocusColours when a value means in focus. ShowRegions in the region panel has no idea the preview has stopped. It keeps drawing each cell's state word and in-focus colours from the last figures, so a frozen "in focus" stays green. I'll add a grey text constant and a ShowStaleColours call that takes the window's background with grey text, and changes the palette only when it differs, like ShowInFocusColours does. The in-focus path and the stale path then share one helper for the window palette and one for the "set only if changed" step, instead of a third copy.

ShowRegions gets a bStopped flag. When it is set, each cell's state word reads "stopped", its value goes grey and its state text goes grey. The tilt lines turn grey too and return to the window's text colour when the preview runs again. The peak text still updates. The callers of ShowRegions need a look so they pass the flag. A test should check that a stopped cell loses the green and shows grey, and that a running cell gets its colours back.